When a KR-Mira terminal reports its own time as text that is not a date and time, IsEmpty throws a conversion error. A single record with an unreadable time makes GetRecord throw in the same way. The result is that no records can be read, and nothing says why. IsEmpty should instead report that no records are available and keep a readable reason. An odd record should be handed out as the terminal sent it, marked with the fault, so the rest of the log still comes through.

At present the adapter handles a garbled time by letting EConvertError escape. GetDateTime throws, which is fine for a direct time question. But IsEmpty also depends on the terminal's calendar, so it throws too. GetRecord throws on a record whose time is "2008-03-20 8h30". I could catch the error in every caller, but then each front end would need its own recovery. It is better for the adapter to decide. IsEmpty returns -1 and asks for no records without the terminal's calendar. It keeps the reason, which LogProblem returns as `the terminal's time "2008-03-xx 10:15:30" is no date and time`. GetRecord fills KartNo, copies Date and Time exactly as sent, and puts a phrase of that form, naming the record's own time text "2008-03-20 8h30", in the record's Fault. GetDateTime keeps throwing for a garbled time and keeps returning false for a reply that has no time value.

Downstream, the clockctl dump probably has to write such records with a bad-date mark in the event column. Its datetime command should report the text with exit code 1. The simulator needs statements that can feed odd records and a broken shown time. The adapter tests should pin the -1 result, the exact problem text, and that the marked record keeps its raw date and time split at the space. The existing GetDateTime expectations stay as they are.